The live-logging test for a unit going silent is too weak. It runs the timers at a single offset within the second, and every unit returns the same fixed reading, so a record that still holds the silent unit's last good value looks the same as one holding a fresh read. It also checks only that no second between the first and last record is missing, not that each interval has exactly one record. The test should hold at several offsets within the second, fail on any record carrying a value asked for before its interval began, and allow the answering units to lose only a bounded number of values.

The present test connects one or three units, starts logging, lets it run five seconds, makes one unit silent for fifteen, then lets it answer again for ten. It walks each second from the first record's time to the last and reports any second with no record. Then, per record, it expects at most two exceptions and expects the string "998.25" to appear once for each unit not showing exceptions. That string is the only handle it has on the values, and every good read produces the same one, so the test cannot tell a fresh read from a value carried over from an earlier interval.

Two gaps follow from that. First, the timers always tick at the same point in the second. Reads that wait to find a unit silent run past their interval's end, and whether that splits or doubles up an interval probably depends on where the tick falls. A tick just before the whole second is the likely weak spot. So I want the same scenario at 0, 500 and 950 ms after the second, with the case name and offset in the SCOPED_TRACE so a failure says which one it was. Second, "some record at each second" lets two records share an interval. I want exactly one record per interval.

To catch stale values I need each reply to carry something that says when it was asked for. I also need a check that no record holds a value requested before its interval began. That rules out the silent unit's last good values, and it is stricter than the old count, because it also covers the units that keep answering. The fixture needs helpers for this: one to shift the timers' phase, one to stamp replies, one to split a record into per-unit value pairs, the two checks returning a QStringList of offending intervals so an empty list means success, and a lister for the failure message. These probably hook link.afterSend and timers.beforeCommsTick, so they still need writing or checking in the fixture.

For the answering units, I won't demand that they are never blank. A pass that waits on the silent unit may cost them a reading. Instead I count, record by record, each unit other than the silent one that has an empty first value, and bound that total by CCommsManager::kSilentPasses. That constant needs a look to make sure it exists and the test can reach it. The old per-record exception bound goes, because the stamped checks cover more.

With an inner loop, the teardown has to run inside it. Besides stopping logging, closing the port, forgetting silence, removing the log file and clearing dialogs, I must reset link.afterSend and timers.beforeCommsTick to nullptr. Otherwise one offset's hooks leak into the next iteration, and a stale stamp or phase could hide a failure or cause a false one. ConnectUnits and StartLogging also move into the inner loop so each offset starts clean.

The test should pin down three things at each of the three offsets and in both the single-unit and three-unit cases. Every interval has exactly one record. No record holds a value older than its interval. The answering units lack values in no more records than kSilentPasses allows. I rename the test to say the second property too and rewrite the comment above it to match.